The two helpers that turn a float field value and a double value into their shortest exact decimal text, with a comma separator, are two copies of the same body. They differ only in argument type and buffer size. Any fix to one can silently miss the other. I want a single shared implementation, with no change in the text either function returns.

Today TestoCampo(float) and TestoEsatto(double) each do the same steps. They return an empty string for non-finite input and run std::to_chars in fixed notation with no precision. They turn "-0" into "0" and swap the point for a comma. The only differences are the parameter type and the stack buffer: 80 characters for the float version and 400 for the double one. I make the body a function template in an anonymous namespace, so it stays private to this file. Each public function becomes a one-line forwarder. That keeps their signatures, so callers need no changes. Both now use the 400-character buffer, since the longest double in fixed notation needs about 330. For floats that is only extra stack space.

The template must keep the argument's own type. Widening a float to double first would print the double expansion of the float instead of its shortest float text, so 0.1f would no longer give "0,1". Tests should pin this down: 0.1f gives "0,1", and NaN or infinity gives an empty string. Negative zero gives "0" for both types, and a very large double comes back in full with no truncation.